Convert in quillonde-cli passes over problems without a word. A cast cut inside its last line converts silently. Sea casts get fresh-water depths, about 3% too deep, and fresh casts get salt-water depths, with nothing said. A latitude such as 540, typed for 54, quietly gives the equator's depths. The tool answers every question Yes and exits 0, which a pipeline takes for success. Latitudes outside −90 to 90, or blank, should be refused as usage errors. The problems above should be reported as warnings. A documented `--strict` option should make each warning fail its input while the rest of the batch continues.

Today the CLI accepts any latitude text and hands it to the loader. The comment I am adding to the usage cases describes the result: 540 for 54 gave the equator's depth without a word. A latitude that is not a number fails only when the first data line is read, so the error reads "Type mismatch at line 29", blaming a line of the cast that is fine. Convert also answers every question Yes and keeps no record of it. A cut last line (for example "... 11.04  14" where SOUND was 1491.75) and a water type that contradicts the cast's salinity are both converted, and the exit status is 0.

I want the latitude checked as early as the parser can check it. A number outside −90 to 90 becomes exit status 2 with "the latitude 540 lies outside -90 to 90 degrees". Blank text becomes "--latitude needs a number of degrees, -90 to 90". Text like "x" still reaches the load, as in the window, but it fails before any line is read, so the message loses its line number: "Type mismatch: latitude \"x\" is not a number". I keep that last case per input rather than making it a usage error, because the window reports it the same way and the batch should still name the file.

The other two checks belong to the shared export path, not to the CLI, so the window and convert say the same thing. Both use facts the load already records. The loader notes the last line that has no line end. The export compares the median salinity of the stored rows with the water the depths were computed for, and asks "Export them?". The window answers that question; the CLI prints it as a "warning:" line, as it already does for the declared-rows warning. When there is more than one warning, they join into one message, so a cut sea cast converted as fresh water names both.

`--strict` turns each warning into a failure of that input: "refused by --strict: ..." on stderr, no output written, and an existing output left untouched. The batch goes on, and the exit status is 1. I considered failing the whole batch on the first warning. I rejected it because convert already reports a failed input and converts the next one, and strict should fit that pattern. A clean cast under `--strict` must produce exactly the reference bytes with an empty stderr, so this option adds no noise.

Several existing tests change with this. `tiny_cast` carries SALIN 35 while being converted for fresh water in places, so I give it brackish salinity 2.0, where neither water is asked about. The expected profile then shows 2. The batch test with first/last.TOB switches to salt water at 54, because the cast is salty; its profile becomes 43 lines. The derive test switches to salt water for the same reason. `handler_export` must now accept the export_anyway question. The help text must list "  --strict ", and the usage line gains `[--strict]`.

The tests should pin several things. The range and blank latitude messages. The unnumbered type-mismatch message. The exact cut-line wording, including the line number 278, both as a warning with status 0 and as a strict refusal with status 1. The combined two-warning message, and the fresh-water warning on the whole cast. Under strict, the refused output is left untouched. Finally, a one-row fresh cast with salinity 0.2 converts under strict and reports "1 row, 1 profile line" in the singular.